The RXQ transfer operations (sending or receiving the configuration, setting the clock or the broadcast rate, reading the firmware version, and running the RXQ tool directly) can be started while another transfer is still waiting on the tool, because the window keeps being serviced during that wait. Such a nested start can launch the tool a second time, touch the exchange files and config, ask questions and change the view mid-transfer. An operation started that way should be turned down quietly: no tool run, no file changes, no dialogs, no view changes. The direct tool run should report that it was turned down rather than returning a code.

Today `runTool` services the window while the tool runs and turns off its guarded entries. Its comment assumes the caller holds the transfer's scope, but none of the public entry points do anything to claim it. `Run_RXQ_Command`, `sendRXQConfiguration`, `receiveRXQConfiguration`, `setRXQClock`, `setRXQBroadcastRate` and `getRXQFirmwareVersion` all go straight to work. Something fired from inside a serviced wait, such as a timer or a queued slot that is not gated by the window, can still reach them. Each one then calls `disableSelectionButtons` or `showToolBusy`, removes stale result files and runs the tool, all while an outer transfer is in flight.

I want each entry point to claim the transfer scope itself, as its first statement, and return at once when the claim is refused. Placement matters. In `setRXQClock` the claim has to come before `askSetDateAndTime`, so a refused call never shows the question. In `Run_RXQ_Command` it has to come before `showToolBusy` and before the stale `result.txt` is removed, so nothing on disk or in the view moves. Guarding only inside `runTool` would be too late, since the view and files would already be altered by then. For `Run_RXQ_Command` a plain int cannot express "did not run", because `RXQNoReport` already means the tool failed or timed out. So it returns `std::optional<int>`, empty when refused. The comment on `runTool` should then say the runner holds the scope rather than the caller.

The main thing I have to confirm is nesting. `sendRXQConfiguration` and the others presumably reach `Run_RXQ_Command` through `runRequest` while already holding a scope. The guard therefore has to accept a claim made within the same transfer and refuse only a start from inside a serviced wait. I need to check that its `refused()` behaves that way. Every caller of `Run_RXQ_Command`, `runRequest` at least, needs a look so it handles the optional. Existing tests that compare the result have to wrap their expected codes in `std::optional`.

The test should fire each of the five operations, plus the runner itself, from a zero-delay single-shot timer while a serviced wait runs with no window around it. Beforehand I seed `config.rxq`, `fw.txt` and `result.txt`, and clear `RXQListSaved`. Afterwards I check that those files and the flag are unchanged, that the view recorded no calls, that the tool saw no run, that no dialog appeared, and that the runner's result is empty.